The concatenation that builds the SMS gateway mail body wraps in a way that does not match the project's formatting style. The code should be reformatted to the expected layout with no change to the generated mail, so formatting checks stay clean and later diffs stay readable.

The expression assembles the body from a Content-Type header, a greeting, and the tagged username, password, numbers and message fields. Right now the first line carries the long literal plus `+ user +`, so that line is overlong and the operands are split unevenly. The fix is to break after the first literal and move `user` to the start of the next line, next to the `</smsusername>` literal that follows it. This matches what an automatic formatter with a column limit probably produces. Splitting the long literal itself would also shorten the line, but it risks changing the mail text, so I only move the line breaks.

The string content, the order of the operands and the `toUtf8()` return stay exactly as they are, so the output bytes do not change. Any existing test that compares the generated mail byte for byte should still pass without edits. No other code needs to change because of this.